When the program folder already exists but is empty, or holds nothing of the program's own, start-up does not install anything into it, so the program then runs without its delivered database and settings. An existing folder like that should get the delivered files laid down. A folder that has already been used must keep its files, and a missing Data.mdb there should be reported rather than silently replaced. A failed installation must leave nothing behind.

Today InstallProgramFolder returns true as soon as the folder is a directory. Only a missing folder gets the delivered files: they are written into a hidden sibling staging folder, and that folder is renamed into place. An empty folder, perhaps one the user created by hand, therefore stays empty. I will tell a used folder from an unused one by whether any program file is present: Data.mdb, the settings file, the FTP settings file, the language file or either country list. The presence of any of them means the folder has been used, and then nothing is written. The danger I am avoiding is laying down a fresh database beside existing settings, which would hide a lost Data.mdb. A missing database in a used folder should instead surface when the database is opened. A refresh on window activation should then show a message rather than end the program, so the main window's handling probably needs a look as well.

Renaming a whole folder into place no longer works, because the target already exists. I will build the files in a hidden temporary folder inside the target and move them one at a time, never over an existing file. If a move fails, I remove the files already moved. If I created the folder, I remove it too. Tests should cover an empty folder, a folder holding an unrelated file, and each program file kept untouched. They should also cover a read-only folder, which must fail with an error and be left empty.